The Windows tray window and the Linux tray program each repeat the same start-up work. Each reads the settings with their defaults, registers the image loaders with the Susie plug-in folder from SpiDir first, and builds a change cycle with its tray commands. Each also falls back on its own to a default settings store when no factory is given. This duplication lets the two platforms drift apart. The start-up should be shared, so both tray programs go through the same steps with the same store.

Today CAppWindow::OnCreate and TrayProgram::Start each make a ConfigStore. When store_factory is empty they fall back to a bare ConfigStore(), then call LoadWithDefaults and pass MakeAbsoluteToExecutable(GetString(u"SpiDir")) to RegisterImageLoaders. After that both build a WallpaperCycle with themselves as the tray host, and a TrayCommands on that cycle. ApplyCommandLine has its own fresh_store lambda doing the same null check. I'll move loader registration into a free function in the start-up header, RegisterLoadersFromSettings. It returns the loaded store so a caller can still read from it. The cycle and commands go into one ResidentCycle struct, so each platform holds a single pointer. Its member order, cycle before commands, builds the commands after the cycle they use and destroys them first. That is the order the destructors now enforce by hand, so resetting the one pointer is enough.

To drop the null checks, ApplyCommandLine's default factory becomes WallpaperCycle::ProgramStore instead of an empty function. The checks are removed everywhere. Whether the platform constructors also default to ProgramStore still needs a look, because calling an empty factory would now throw. The Linux side keeps registration inside Guarded, so a plug-in failure is reported and the tray still comes up. The key literals move to config_key constants. Tests should cover these points:
- /suspend removes the wallpaper only when Suspend is false and RemoveOnSuspend is true.
- A missing settings file is created with its defaults by the registration step.
- Dispatching through ResidentCycle still reaches the cycle and the commands.